Several sources no longer match the project's formatter settings. The exit-code enum is one of them: the comment on kExitSettingsUnreadable pushes its line past the column limit, and the hand-aligned trailing comments do not match what the formatter produces. Other sources show the same kind of drift: include order, over-long signatures, and packed initializer lists. I want the code brought back to what the formatter produces, with no change in behaviour, so that a formatter run leaves the tree untouched and later edits don't carry unrelated whitespace noise.

The TExitCode enum lists the tool's exit codes: 0, then 10 through 21. Each has a trailing comment, and all of them are aligned by hand to one column. The comment on kExitSettingsUnreadable, about Setting.ini being held by another process or holding a bad essential value, is long enough that the whole line exceeds the column limit. The formatter cannot keep that alignment, so it breaks after the equals sign and puts the 10 and its comment on a continuation line. That breaks the run of aligned comments. kExitSucceeded's comment is pulled in to sit just after its initializer. kExitClientSettingsMissing and kExitConnectionStateUnusable keep their column. From kExitHangUpFailed to the end, the comments align to a narrower column set by the longest name in that group.

I could shorten the kExitSettingsUnreadable comment so everything fits and the old alignment survives. But that rewords documentation as a side effect of a formatting pass. I would rather accept the formatter's output as it is. The wrapped "kExitSettingsUnreadable =" followed by "10" looks a little odd, but it is what the tool will keep producing. Any hand fix would just be undone on the next run.

Nothing semantic may move. Every enumerator must keep its exact value and its comment text, because callers of the tool depend on these numbers. The same pass touches other sources: include order, wrapped function signatures, re-packed initializer lists, and realigned struct comments. All of these are whitespace or ordering only. No new test is needed. The check is that the formatter reports nothing left to change, and that the existing tests, which probably compare exit codes against these values, still pass.